The task record and the shared session state use names that are hard to read. Examples are Ttask, Ssec, PrevMS, PrevY…PrevS, Ln0–Ln4, LastOD, WinS and the Mode* recurrence codes. The session struct also mixes settings saved to Data.ini with values the editor only remembers between openings. Readers cannot tell what a field means or whether it is saved. I want plain, descriptive names and a clear split between saved settings and the editor's remembered date and time. What the program does, and the bytes it writes to Data.ini, must stay exactly the same.

Today a task is a Ttask. It has uint8_t flags (Armed, DeleteAfter, RunFile, ShutDown, Sound, ShowMessage) and a Mode code from TaskMode. Its time of day is in Ssec. The last firing is stored as eight loose words, PrevY through PrevMS, laid out like SYSTEMTIME. PrevDayOfWeek is never written, read or stored. PrevMS is not a millisecond value at all: it is the done-today flag. The store's Session (TSreda) holds two kinds of data. One is window geometry, tray and startup switches, column widths Ln0–Ln4 and the last open-dialog folder LastOD. The other is the hour, minute, second, month and day the editor carries from one opening to the next. Even the editor's open dialog uses InitialDir and FileName. None of these names says what the value means.

My plan is to rename everything and regroup it, without touching behaviour. Ttask becomes Task, with lower-case fields: recurrence, secondOfDay, message, beep, fileName, status, id. The flags become bool, since they only ever hold yes or no. The last-run words become one SystemTime lastRun, which already exists with the SYSTEMTIME layout. The done flag becomes doneThisPeriod. I leave it a uint16_t rather than a bool, because Data.ini may hold any number there and the file must be written back exactly as it was read. For the same reason recurrence stays a plain int32_t field. I do not make it an enum class, because the value is both a combo-box index and whatever number the file held. The codes become EveryDay … EveryYear and Once, so test lines like Choose(C::ComboBox1, EveryYear) read naturally. Session splits into settings, which are saved (lastFileFolder, columnWidths and the window fields), and editorMoment, which the editor only remembers (hour, minute, second, month, day).

Because nothing about behaviour changes, the risks are all about what gets written out. SaveData must still produce the example file byte for byte. The loader must read the last-run words and the done flag into the same places. The unused day-of-week and milliseconds slots in lastRun must stay out of the file, as they are now. Turning the flags into bool should be transparent to the writer, but I still need to check that it writes 0 or 1 and not something formatted from a bool. In the tests, comparisons like EXPECT_EQ(task.armed, 0) now compare a bool with an int. They should still hold, though they may deserve true and false later.

Every user of these names has to change. That includes the checker thread, the main form's list and column code, the data file reader and writer, the editor conversion code (EditorRecord fields too), and the editor form's open-dialog wrapper. In the editor test fixture, the Session() accessor becomes Moment(), reading the editor's remembered moment. StoredTask helpers in each test file also need the new names. The comments on StatusDoneToday and Task should say what "done this period" means across days, months and years.

In these editor tests I keep every expectation and change only names. A new task still starts from the remembered 7:05:09 and the remembered folder. The year logic still does not overwrite the remembered month (Moment().month stays 3). An edit still shows day 31 and leaves Moment().day at 31. A run-file box ticked without a file chosen in this opening still stores runFile 0 and keeps the older fileName. An OK after the checker deleted an earlier task still writes into the edited task by id, sets its status back to active and clears doneThisPeriod.

The data-file tests are what truly pin down the rename. Writing the example file byte for byte, with a stale taskCount corrected to the table length, proves that the regrouped fields still map onto the same keys and order.